Several test sources and some platform and report code do not follow the project's formatting and lint style. Some lines run past the column limit, some wrap unevenly, and some `if`/`else` bodies have no braces. In one place two `struct stat` variables share a single declaration. A formatting check over these files therefore reports differences, and readers meet an inconsistent style from one file to the next. The code should come into line with the configured style so the check passes cleanly, with no change to what any test checks or to how the code behaves.

In this test file there are three problems. `OpenToOthers` spreads its permission mask over three lines, wrapped tighter than the formatter would lay it out. `RemoveDeepTree` puts its choice between recursing into a directory and calling `::unlinkat` on a file into a braceless `if`/`else` on two lines. Two assertions are too long for the column limit: the expected `Strings` in the FIFO-and-vanished-file scan test, and the expected tab-export text with `kTabExportHeader` at the end of the export test. None of these are bugs. They are the spots the style check flags.

I am fixing this by applying the formatter's output and bracing every single-statement body. I am not hand-tuning each line. Hand wrapping is how drift starts, and it would come back on the next automatic run. So `OpenToOthers` gets the layout the tool produces, the two long `EXPECT_EQ` calls wrap at their arguments, and the `RemoveDeepTree` branch gets braces. The same rules hit the other files in the same pass. That covers the `posix_spawn_file_actions_addopen` calls, the `fstat` error chain in `OpenRegularFileForReading`, the early return in `CheckReadable`, and the loop in `Names`. It also covers splitting `struct stat first {}, second {}` into two declarations in `SameExistingFile`, and a few lambdas and streamed `<<` messages in the CLI and bad-input tests.

What I have to watch is meaning. Adding braces must keep the same `else` pairing, so in `RemoveDeepTree` directories still recurse and everything else is still unlinked. In `OpenRegularFileForReading` the `errno` / `EISDIR` / `EINVAL` order has to stay the same. In the assertions, only line breaks around the string-literal arguments may change, never the literals themselves, and no tab or newline escape may move. The parentheses around the `Strings{...}` and pair-vector arguments stay, because without them the macro would split on the inner commas.

No new test is needed, since no behaviour changes. The existing suites should still pass as they are. Running the formatter over the changed files should then report nothing further, and that clean re-run is what confirms the task is done.